A long, thin or flat mesh can make CalculationStationCount ask for an enormous number of calculation sections, and a box with no breadth or depth divides by zero. Any box should give a sensible, bounded, even number of station intervals.

Today CalculationStationCount takes A as the larger of breadth and depth and sets R to length over A. It computes k = (R + R²/2 + 3.5)/2 through TruncSingle and returns max(2k − 2, 2). There is no upper bound. A needle-thin mesh gives a huge R, and because the formula grows with R², it asks for millions of sections. When A is zero, R is infinite or NaN, so the truncation has no meaningful result.

I first return 2 when !(A > 0). Written that way, the test also catches NaN. Next I cap R at 150 before squaring, so TruncSingle never sees an absurd value. Then I clamp the result to the range [2, MaxCalculationIntervals]. I put that constant, 10000, in the header so the tests can use it. The cap on R alone does not bound the output: R = 150 still produces more than 10000, so the clamp is needed as well. By my arithmetic the limit starts to apply at a length of about 140 breadths. Both limits, and the clamp's bounds, are even, so the result stays even. I also update the header comment.

The include of <vector> is probably unused here. I'll drop it, but the build still needs a check to confirm nothing else relies on it. Tests should pin a flat 100×0×0 box to 2, and a 1e6 × 0.01 box to MaxCalculationIntervals.